The scaling benchmarks never touch an entity's component store. Adding many components to one entity and removing them by name in random order has no coverage, so nobody can tell whether removal finds its entry directly or scans the entity's component order. A second gap: when a benchmark's ratio grows with size, there is nothing to compare it against. We cannot tell whether the growth comes from the algorithm or only from the working set outgrowing the CPU caches. We want a benchmark for component add and remove, plus a reference for the cost a constant-time scattered lookup cannot go below.

The scaling harness already times entity roots, unloading a parcel, unlistening the listeners of one name, and similar operations. Each one is registered through `SCALING` and reports how its time grows across sizes. An entity's components are not covered. The store keeps components in an order that updates walk, and removal by name has to find its entry in that order. The dispatch list behind such stores is moving from an `unordered_map` to a flat open-addressing index. Components probably sit on that list, though I still need to confirm it. Either way, the claim that removal needs no scan should be measured, not only asserted.

I can't read the ratios meaningfully on their own. A constant-time step still gets slower per item as N grows, because scattered reads stop hitting cache. A ratio above one might be a hidden linear scan, or it might just be memory. So I want two benchmarks. The first, `BM_AddAndRemoveComponents`, is the operation itself. The second, `BM_CacheFloorOfAScatteredLookup`, is a floor that does fixed work per item, so the only thing that changes with size is the cache behaviour.

For the component benchmark, I create a scene and one entity named "holder" outside the timed span. Inside the span I add N components named `name_of(k)` and then remove them by name in `shuffled(n)` order. The order matters. Removing front to back, or back to front, could make a scan look cheap, because the sought entry would always sit at one end. `scene->destroy()` runs after `span.stop()`, so teardown is not counted.

The floor models what a hash-index lookup costs at the very least: three dependent reads per item. It reads a heap object allocated on its own, padded with fifteen `int64_t` so each object spans its own cache lines. From there it reads a cell in a power-of-two table of at least 2N cells, then an entry in a vector of N. Items are visited in shuffled order. An `unordered_map` as the reference would instead measure one particular implementation, with its own node chains. A fixed `mt19937_64` seed of 47 keeps the cell placement repeatable between runs. Random cells can collide, and a later write then overwrites an earlier one. That does not matter here: every object's cell holds some valid index below N, and only the read pattern counts. The sum goes to `benchmark::DoNotOptimize` so the compiler cannot drop the loop. Neither benchmark uses the world, so the parameter is marked `[[maybe_unused]]`.

Alongside this, the file needs `engine/Component.h` for `kiln::Component` and `ComponentOptions`. I'm also putting `<cstdint>` before `<cstdio>` to keep the includes sorted. Two over-long lines get rewrapped: the entity creation in `roots` and the parcel creation in `BM_UnloadAParcel`. Both are layout only. The new benchmarks are registered with `SCALING` just before `BM_ScenesViewFrame`.

Benchmarks don't prove correctness, so tests should pin that down. In the component tests, an update that removes most of the store, or replaces components the walk has already passed, should still update every survivor once and in place. A component removed before its turn should be skipped, and one added meanwhile should be updated. The dispatch list tests should show that entries whose hashes collide, all share one hash, or run as a wrapping block of cells can still be found and erased in any order. They should also show that entries are found again after the slots close up and the entries are re-added. Then the component benchmark's ratios should track the floor's rather than grow linearly.